Each caller of ChooseReport builds its own ReportLimits by hand, so the same rules are scattered across files and the test copies them again. The limits for each place should be defined once, in one spot, so callers and tests cannot drift apart.

Right now WeatherModelJob::FillPoint keeps a file-local kReplaceByRange of 20 and sets both farMetar and nearSynop from it before calling ChooseReport. ModelDirectWindControl and FsuipcWeatherBuilder do the same thing inline: both set oldMetarGivesWay, and ModelDirectWindControl also sets farMetar 0 and nearSynop 50 for its wind layers. The choose-report test keeps its own private copies of these same limit sets. If anyone edits one copy, the test still passes against stale values. ReportLimits already has an AtPlace() preset, so I'll follow that pattern and add ModelPoint, OldMetarOnly and WindlessMetar as static members. I'll document each one in the header, move the test's helpers over to them, and drop the local constant.

ModelPoint has to keep 20 for both farMetar and nearSynop so the model job behaves exactly as it does now. The windless preset depends on the METAR distance being 0 or kNoReport, so I'll note that in a comment. The test rows should pin each preset's boundaries, for example a METAR just past 20 NM against a SYNOP within 20 NM.